The warning shown when the limits file has entries it can't parse repeats the whole raw line of the file under "line 2:" before the actual explanation. That row of columns is noisy and hard to read in the box. It should be dropped, leaving the file name, the line number and the explanation of which field is wrong.

Today the "AVISO LIMITES" box for a bad entry in C:\CORVANE\C.LIM reads "Se han ignorado algunas entradas, compruebe la configuración", then the path and "line 2:". After that it quotes the full raw line in double quotes, then gives the explanation: PROGRAMADOR of AZIM "2.5" is not a whole number (digits and an optional "-"). The explanation already names the row (PROGRAMADOR), the column (AZIM) and the offending value. The echoed line with its wide column padding adds nothing a user needs, and it pushes the useful part further down. So I drop the quoted line and keep the path, the line number and the explanation.

The message is probably built in the parser behind LeeFicheroLimites or in a shared diagnostic formatter. That code still needs a look, to see whether other callers rely on the echoed line. The test OkRewritesStoredValuesInTheBoxFormats must expect the shorter text: the path and line prefix runs straight into the explanation with no quoted line between them. Other tests that expect the echoed line will need the same update.